When a painter's layout direction is Qt::LayoutDirectionAuto and the text is left-to-right, the custom screen text drawing is skipped and Qwt's own path draws the text instead. Left-to-right text drawn with an automatic direction should use the custom screen path too, as it does for an explicitly left-to-right painter.

The draw override currently falls back to QwtPlainTextEngine::draw whenever the device is missing or not a widget, or when painter->layoutDirection() is anything other than Qt::LeftToRight, or when ScreenResolution fails. So a painter whose direction is LayoutDirectionAuto always falls back, even though drawText with Auto resolves the direction from the text itself. For left-to-right text that resolves to the same left-to-right layout my code already handles. I want to accept Auto when the text is not right to left, using QString::isRightToLeft, and keep rejecting explicit RightToLeft. A small static helper taking the painter and text keeps the condition readable next to ScreenResolution.

Edge cases are empty text, which isRightToLeft reports as not right to left, and mixed text, where I rely on its first strong character, probably matching what drawText decides. A test should cover Auto with Latin text taking the custom path, and Auto with Hebrew or Arabic text still falling back.